When a device lets the login through but then answers a details request badly (too slow, cut short, too big), the probe says nothing about it. The model, clock, disks or channels simply stay empty, exactly as if the device did not offer them. A probe that hits its deadline while details are being read also throws away what it already read. Users need to see which parts went unread and why. Tests need to shorten each request's time-out and not only the overall deadline, so these cases can be exercised quickly.

Today `diagnose` and `fetch` take a single `deadline` that defaults to `tun::kProbeDeadline`. Each request elsewhere uses the fixed `tun::kDeviceRequestTimeout`, so a test can cut the overall deadline but not the per-request time-out. Whether a slow answer trips the request time-out or the probe deadline then depends on real-time constants. I am bundling both bounds into a `Timing` struct with those defaults. Tests can then shrink them in proportion, and callers that pass nothing are unaffected. Adding a second defaulted duration parameter would also work, but two adjacent millisecond arguments are easy to swap. A struct also leaves room for more bounds later.

The login machine's `Failed` step currently means only that the device answered something other than a login verdict. It should also cover a login that went through but whose answer then failed. I am adding `answerFailed` to handle that case separately from `verdict`. The job side copies `digest()` and `basic()` into health on `Failed`, so the auth states already learned are kept. On the details side, each part's answer is judged three ways. No status marks the part unread with the response's error. A non-2xx status means the part is not offered, and nothing is said. A 2xx that cannot be parsed is marked unread. Details are also handed back through a `read` callback before the recording days are counted. That way a deadline in that phase keeps them and the error speaks of "recordings". When nothing was read yet, every part asked is marked unread with the deadline text.

Tests should check several things. Shortened timings should actually reach the device requests. A status-0 answer should mark its part unread, while a 404 should not. A Dahua "Error" body on disks should count as unread. A deadline during the recordings count should keep the details already read.